The helper in this test file that records every page of a print-out onto a recording printer is private to the file. Other shell tests need the same page-by-page recording, and copying it would let the versions drift apart. It should live in one shared test-support place, and this file should keep working unchanged on top of it.

Right now this file defines Aufzeichnen locally. It takes the page size from the printer's PdfCaps width and height and hands the TRecordingDC and that size to the print-out through SetPrintParams. Then it calls BeginPrinting, prints page by page starting at 1 for as long as HasPage says yes, each time into a full-page rect, and finally calls EndPrinting. Nothing here is specific to this file, and other print-out tests probably want exactly this loop. I'm moving it into the shell test support, next to SeitenAnsicht and ShellFixture, under the shelltest namespace. This file will include the new header and pull the name in with a using-declaration. That keeps the existing call sites readable and avoids qualifying every one of them.

The moved helper has to stay behaviourally identical: same page size, same start at page 1, same Begin/End bracketing. The test build probably needs the new source listed. The existing PDF tests here should still pass unchanged, and that is the check that nothing was lost in the move.